When a swaption's strike lies beyond any rate the model can reach, the boundary search finds no zero. The swaption pricer ignores this and goes on to locate dates at a point that is not on any boundary, which gives a wrong price and loadings. The rescue has already proved that the swap keeps one sign along a line through the origin, but it only reports "one sign", not which sign. Callers should learn that sign. The swaption should then price as the forward swap or nothing, and the spread option should use the same information.

Today `zero_on_line` returns `on_line::one_sign` when both sides of the line stay open without a sign change, and its contract leaves `z` and `v` undefined in that case. `rescue_on_lines` passes that enum up unchanged. The search's `run` reduces it to a bool, and only the spread option uses the bool: with one factor it builds a `spread_in_state` and evaluates V again at `root` to decide between intrinsic value and zero. The swaption's `exercise_boundary` drops `run`'s result. `price_at_boundary` then calls `locate_dates` at wherever the search stopped, as if that point were on the boundary.

The sign is already known inside `zero_on_line`. `v0` is V at `t0 u`, and on a one-sign line it has the sign the whole line kept. So I will have `zero_on_line` write `v = v0` on that path and update the comment to match. `rescue_on_lines` will then return an int: +1 or -1 from `vz` on a one-sign first line, and 0 otherwise, including after a found zero, where the old `on_line::zero` carried nothing callers used. I considered keeping the enum and adding an out-parameter for the sign, but a signed int covers both facts, and every caller only branches on it. `stop_short`, `found` and `run` all become int-returning in the same way.

With the sign available, the spread option no longer needs its fresh evaluation and tests `sign * one_sign > 0.0`. The swaption's `exercise_boundary` returns `run`'s result, and `swaption_value` passes it to `price_at_boundary` under a defaulted `one_sign = 0`. When the value is nonzero, `price_at_boundary` sets `pieces.on_boundary = false` and returns the forward swap's value if the sign is positive, else zero. With several factors a single line of one sign proves less than with one factor. I accept it because the search also found no zero, and the comment should say so.

Tests should cover a payer and a receiver swaption with strikes far outside reachable rates, one factor and several. They should check the price is the forward swap or zero and that `pieces.on_boundary` is false. The one-factor spread option should keep its old prices. Ordinary strikes should be unaffected, with `run` returning 0.